The copying and dictation screens keep several answers per noun. Every keystroke that makes the word's beginning wrong is saved as its own wrong answer, and the final correct word is saved as right as well. The teacher's record should hold one answer per noun shown. That answer is right only if the word was written without a wrong beginning. Otherwise it is wrong and carries the child's first wrong writing, including when the child leaves the word unfinished.

Right now Form9::check and Form10::check call record as false on each wrong-beginning keystroke. Later, WritingScreen::accept calls record as true with the finished input. So one noun can produce many wrong lines and then a right one. I want to defer the verdict. On a wrong beginning, the screens will only remember the first wrong input and which log it belongs to, Abschrift or Diktat. Later wrong keystrokes do not overwrite it. When the word is accepted, accept records a single answer: right with the input if nothing wrong was typed, otherwise wrong with that first wrong writing. Then it clears the memory.

One edge case is a word that is abandoned, either because another noun is drawn or the screen is left. For that I override the base class's leavingEntry hook to record the pending wrong answer. I still need to check that the base calls the hook before it changes the entry, because otherwise the answer lands on the wrong noun. Tests should cover these cases: several wrong keystrokes followed by success give exactly one wrong line with the first input, clean writing gives one right line, and leaving mid-word gives one wrong line.